The modulator editors keep their own copy of the modulator's values. When something other than the editor changes a value, such as a preset or a host restoring its state while the editor is open, the controls keep showing the old value. On the ADSR trigger, a press can then fail to set the threshold. This happens when the press lands where the control already thinks it is, and also when the threshold sits below the -60 dB scale. A press on the trigger should always set the threshold at the point pressed. The envelope range should follow outside changes but leave alone the thumbs the mouse put together.

In the envelope follower's range control, `RangeTrigger`, the thumbs are set from `envRangeMin`/`envRangeMax` only once, in the constructor. After that the 50 ms timer only repaints. If the host restores a different range, the thumbs stay stale and the next drag writes values based on them. The ADSR trigger probably has the same problem: its value comes from `triggerLevel` once. A JUCE slider also sends no change when a press lands on its current value. So a press at the middle after the threshold was set to 0.9 elsewhere writes nothing. A press at the bottom when the threshold is 0.0001 (below -60 dB, so the slider is clamped to the bottom) also writes nothing. I still need to look at how the trigger turns a press into a value.

For the range control, I let the timer compare the modulator's range with what the control last wrote or showed. When they differ and no mouse button is down, it moves the thumbs without sending a notification. The simpler choice, comparing the slider with the modulator directly, is wrong. When the thumbs are pulled together, the control stores a 1 dB window. In the existing test these are `storedLo`/`storedHi`, which are not the shown `both` value, so a direct comparison would pull the thumbs apart on the next tick. Keeping `knownMin`/`knownMax`, updated in `valueChanged`, avoids this. Skipping the sync while the mouse is down keeps a drag from being fought.

The trigger control needs a similar sync. It also needs to write the threshold on a press even when the slider value does not change. The audio source box belongs to the same family, and the new restore test in the other editor test file covers the env, audio and adsr cases.

The tests should pin down three things. On a fresh editor at -6 dB (0.5), a press at the bottom gives -60 dB (0.001). A below-scale threshold followed by a bottom press gives 0.001 again. A press at the same spot as the last press, after an outside change, restores that press's threshold exactly. For the thumbs-together case, I wait about 120 ms so the timer runs at least once, then check that both the min and max values still equal `both`.